Our tests write and read scratch files with the same four-line QFile open/write/close dance, copied across many test files. That makes the tests noisy and easy to get subtly wrong. I want one shared helper for writing, reading and editing test files, used everywhere, the sample-project test included.

In tst_SampleProject::samples I build a deliberately malformed project, Broken/Broken.dyxp, by opening a QFile, checking open with QVERIFY, writing "<PROJECT><not closed" and closing it. The same pattern appears in the startup, build-run, help, project-copy and source-debug tests, sometimes with close() forgotten and the file left open until scope ends. A common test header, included as common/testfiles.h, gives writeFile, readFile and replaceInFile. Each returns a value the caller can check: writeFile gives a bool to wrap in QVERIFY, readFile gives the bytes. That keeps failures reported at the test line, not inside a helper.

Here I include the header and replace the four lines with a single QVERIFY(writeFile(path, bytes)). The mkpath of the Broken folder stays before it. writeFile probably does not create directories itself, though that still needs a look. The test should still pin down that a malformed sample is skipped. Only the way the file gets written changes.